Clicking the colour swatch on the parameter panel does nothing today. Clicking it should open the colour dialog with the swatch's current colour selected. If the user picks a colour, the swatch should show it, the choice should be saved to settings, and the graph preview should redraw. Cancelling should leave everything unchanged.

The parameter panel header already wires numeric fields through attachField and the unit radio buttons through attachUnits. The swatch, Picture1, gets no handler, so nothing connects its click to a colour choice. I am adding an attach/handler pair next to the others: the public attachSwatch connects ColourSwatch::clicked to a private swatchClick. Both take the dialog by reference, and the header only forward-declares ColourSwatch and CommonDialog. I am not building a QColorDialog inside the panel, because the dialog has to be injectable for tests. So CommonDialog becomes a member of Services, and Form1 passes services.colourDialog through to the panel.

The edge case is a colour that fails to convert. The handler pre-loads the dialog with the swatch's backColor and calls showColor. If the dialog's colour then fails to convert, setBackColor throws Failure, and the handler returns without writing settings or redrawing the preview. Otherwise it stores the colour under keys::colour as a signed number and calls previewGraph. A scripted test dialog should pin down several things. It should check that the dialog opens with the swatch's current colour. It should check that a picked answer is persisted and previewed. It should check that cancelling leaves the swatch and the settings unchanged.